The URL download tests are flaky. When the local test server's port line reaches the pipe in more than one piece, the fixture builds a wrong base address. The slow-transfer abort test fires its abort after a fixed delay, so on a loaded machine it can stop the transfer before any body has arrived. It can then still pass with nothing downloaded. Failures also say little about what went wrong. The tests should depend only on real progress, should confirm that the aborted transfer kept some data, and should show the download error text when they fail.

In SetUp the fixture reads the server's port with one read of up to 31 bytes. It asserts that the read returned more than zero bytes, then drops the last byte on the assumption that it is the newline. A pipe does not promise that one read returns the whole line. If the first chunk holds only part of the port, Base ends up pointing at a truncated port, and every test using Base fails with a confusing connection error. I will read one byte at a time until a newline or EOF and collect the port into a string. The assertion then becomes "port is not empty", and Base is built from that string. Reading a byte at a time is cheap here and avoids any buffering logic.

AbortStopsASlowTransfer starts a stopper thread that sleeps 400 ms and then sets Abort. That timing is unrelated to when the server actually starts sending the body. If connecting is slow, the abort can land before the first byte arrives. The test also never checks that anything was received, so an empty stream passes as long as Took is true.

I will pass a progress callback to QxDownloadURL that sets an Arriving flag. The stopper waits for that flag, then waits a further 200 ms so that some body accumulates, and only then aborts. I also set Arriving after the call returns. Otherwise, if the download fails or finishes without ever reporting progress, the stopper would loop forever and join() would hang. The assertions then pin down three things: Took is true, M.Size() is greater than zero, and the existing bounds on M.Size() and elapsed time still hold.

For diagnostics, I will stream QxDownloadError() into the failure messages. That covers the Aborting assertion in PicturesLoadAsFromFiles and the Took expectation in the abort test. A failure will then say why the transfer stopped instead of only reporting that it did.